Several game-shell modules each declare their own private copy of the "search every library" mask, 0xFFFFFFFF. Most call it kAllLibraries, and the guidebook calls it kEveryLibrary. The value means the same thing to the library manager everywhere it is used. It should be defined once, next to the library manager, so every caller uses that one definition and the copies cannot drift apart or pick up new names.

Right now the Smacker module, trip status, gather, route, guidebook and landmark code each keep an anonymous-namespace constant equal to 0xFFFFFFFFu. They pass it to CTplList, CreateTplRec, MakeMovie and CLibMgr::GetResourceSize as the library mask meaning "any library". The guidebook's differently named kEveryLibrary shows these copies are already drifting. The mask is a CLibMgr concept, so I put it on CLibMgr as CLibMgr::kAllLibraries. A free constant in some shared shell header would also work, but it would sit apart from the class that interprets the mask. I still need to check whether CLibMgr already defines something equivalent before adding it.

Each affected file drops its local constant and refers to CLibMgr::kAllLibraries. Files that don't already pull it in need "engine/resources/LibMgr.h" included. The landmark file already calls GetLibMgr and GetResourceSize, so it probably has it. Some lines get longer and need rewrapping, such as LoadHotspotList and a few guidebook calls. There is no behaviour change, so no new test is needed beyond building and confirming the value is still 0xFFFFFFFF. I should search the rest of the project for other stray copies of this value used as a library mask.